The http module's free functions `limits()` and `agentName()` use lower camel case, while the rest of the project's free functions use upper camel case (for example `Fetch`, `CacheFilePath`, `DownloadUrl`). Rename them to match that convention so call sites read consistently. Behaviour must not change.

Right now `limits()` returns a function-local static `Limits` that tests overwrite and then restore. `agentName()` builds the "astroplate/major.minor..." string. Both are free functions in the http namespace, and both break the upper camel case used by `Fetch` and the other public functions. I'm renaming `limits()` to `CurrentLimits()` rather than `Limits()`, because `Limits()` would collide with the `Limits` struct it returns. The `RequestOptions` member called `limits` keeps its name. I'll rename `agentName()` to `AgentName()`.

Every use has to follow. That means the header declarations, the comment on `RequestOptions::limits`, the default argument of `InternetSession`'s constructor, the `value_or` fallback in `InternetRequest`'s initializer, and the test fixtures that save, shorten and restore the idle timeout and body cap. The same pass brings the programfolder functions and `filedialog::SetAnswerer` into line, along with their callers. No new test is needed. A clean build of everything, plus the existing download tests passing, would show nothing was missed.